On the initial-reference-temperature page (CRTemperatureDlgPage), several captions are cut off. The two material radios, "母材の初期関連温度" and "溶接材の初期関連温度", lose the end of their text beside the indicator. The "Parent/Child を考慮" check box is clipped as well. The distribution-type combo box is too narrow to show "対数正規分布" beside its arrow. Users see truncated Japanese labels and cannot read the choices in full. Each of these controls should show its whole caption, and the layout of the page should otherwise stay the same.

Today the page places the two material radios at x 4 with a width of 92 units. The Parent/Child check box sits at x 72, width 88. The distribution Kind combo is placed through PlaceControls at x 44 with a width of 64. At those widths, text beside the radio or check indicator and beside the combo's drop arrow does not fit, so the widget clips it. The cause is only the geometry: the text and fonts are fine, and the boxes are a few units too small for the Japanese captions once the indicator or arrow takes its share.

The fix I want is to widen each control in place rather than shorten the captions or move things around. Each one has spare room on its right. The radios can grow to 100 and still stay inside the group, which is 160 wide from x 0. The check box at x 72 has nothing to its right, so 92 takes it to 164, just past that 160. The combo can go to 68, since nothing sits beside it on that row and the edits below do not need to match it. Keeping x and y fixed means nothing else on the page shifts.

The same combo clipping shows up on the chemistry, crack and neutron pages, which share the same distribution-editor layout, so their Kind entries get the same 68. A short comment at each width will stop someone from "tidying" it back. For a check, I would confirm on screen, at the usual DPI, that every caption shows whole and that no widened control overlaps a neighbour or crosses the group edge.